Several C++ sources and tests in the config and bootstrap area have drifted from the project's formatting style. Long boolean expressions and table-style test case arrays are wrapped by hand, include blocks are in the wrong order, and there are stray blank lines and misaligned trailing comments. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up noise. These files should match the formatter's output exactly, so the check passes and future reviews show only real changes. Test meaning and behaviour must stay the same.

The bootstrap test file has three spots the formatter would rewrite. In BoolsMapFromTheirOwnKeys, the single EXPECT_FALSE over the fourteen flags is wrapped by hand with short lines. The case arrays in DurationFallbacks and ApplyDefaultsTest.ShardFanout also use a hand layout: one brace per line in one table and an arbitrary split in the other. None of this changes what the code does. It only differs from what the formatter emits, probably because the column limit packs the operands and initializers more tightly than was done by hand.

I'll accept the formatter's layout rather than fence these tables with format-off markers. The markers would keep the one-row-per-line look, but they spread exceptions across the code and hide future drift. The formatter's bin-packing of braced initializers is a little denser to read. It is still stable, and it matches what it does in the sibling config tests, such as the Protocol and DecodeErrors tables.

One edge case needs care. In DurationFallbacks the "0" row has a trailing comment ("parsed, completed later by applyDefaults"), and that forces it onto its own line. So the reflow packs the three fallback rows before it together, and the two rows after it together. The comment must stay attached to the "0" case and not drift to a neighbour. In ShardFanout the formatter pads the columns, which adds an extra space after one entry. That is expected and not a typo. The same pass has to cover the other touched files too: include ordering in the YAML decoder, the field table there, a stray blank line before a namespace, and comment alignment in the duration parser tests. Otherwise the check still fails somewhere.

For verification, every case tuple must keep the same values in the same order, and the boolean expression must keep the same operands. A reflow can be checked by eye, but rerunning the test suite does not confirm nothing was dropped or reordered. Running the formatter in check mode afterwards should report no changes.